Replacing text in place when the selection spans several table cells is slow on large documents and shows no progress and cannot be cancelled. Each cell is handled as a separate job over the document, unlike a plain selection. A multi-cell selection should behave like any other selection: one pass over the text, with the progress report and Cancel still working, and the same result as reading the cells' texts joined by CR LF.

Today `replaceSelectionInPlace` loops over `selectedCellContents` and calls `inPlaceReplacements` once per cell with a slice of `oldText` and `newText`. Each call runs `rawText` again over the document up to that cell's end, so the copying grows with the number of cells. None of those per-cell calls get the progress object, so there is no feedback and no Cancel. The caller also tracks the CR LF offsets and length checks itself, which duplicates what the function already knows about matching.

I'll have `inPlaceReplacements` take a list of ranges in document order. It copies the raw text once, up to the last range's end, and builds the stretches range by range. The walk then moves from range to range: at a range's end it jumps to the next range's start, advances the byte index `b` by two for the CR LF, and stops fitting if `b` goes past `oldText`. This keeps a single comparison and a single result instead of merging partial results. The caller then only builds the ranges, falling back to the plain selection when no cells are selected.

The edge cases are these. An empty range list matches only when both texts are empty. Ranges that sit next to each other must still count the separator. The final length check probably still has to compare `b` against the text size, so I need to confirm it. The header comment and the new range type also need updating. Tests should cover a multi-cell replacement, a length mismatch across cells, and a text that is wrong only at the separator.